The web view has no way to see what changed on the shared schedule recently. A "最近の変更" page is wanted at /changes. It should list the changes the server has signed and applied, newest first, taken from the server's journal, and stay current with every publish. The month page should link to it, so people can see who changed what and when without running the command-line tool.

The server already records every change it applies in its journal. Each record has a time, a member, a road code and the added and removed lines. veltactl's history command reads that journal and prints one change per line, newest first. ListChange is also gaining a road field that travels only in the signed notice and does not count toward equality. The HTTP side has no view of any of this, so I want the page built from the server's own journal rather than from replaying the list. Only the journal knows who made a change, how, and in what order.

Each entry should show a ＋ or － marker, the month and day as "1月2日", and the member's name in bold, followed by the rest of the line. Line text has to be HTML-escaped: a line like "佐藤<b>出張" must come out as &lt;b&gt;. The page must also refresh after each publish, not only when the server starts. The system test publishes two changes through a real client and waits for event ids 1 and 2. It then checks that /changes returns 200 as text/html, that both entries appear with the newer one first, and that the month page carries the link to /changes.